The camera chooser in the video format dialog only offers cameras the system lists, plus any the program has already added. An operator cannot point it at an INDI camera on a server from there. With no camera open, the dialog does not open at all. We want a button in the chooser that lets the operator name such a camera. The named camera should join the list and be selected. OK should keep it in the list and open it, and cancel should leave everything as it was. This should also work when no camera is open yet, so an INDI-only setup can be configured from the UI.

Today `CCaptureWindow::ShowFormatDialog` refuses to run without a driver: it returns false when `m_driver` is null or when it is inside a callback. Otherwise it builds a `CFormatDialog` from `ListCameras()`, the current selection and the driver's sizes. On accept, if the chosen index differs from the current one, it calls `SelectCamera` on `cameras[camera]` and reconnects. The list it indexes is the one captured before the dialog opened. A camera that is not in that list can never be chosen there. The only way in is for the program to call `AddCamera` beforehand, as the INDI tests do with `AddIndiCamera`.

The catalogue gains a hook through which the program states how a camera can be named. It has two parts: the button text, and an `ask` function that opens a window parented to the dialog and returns a `CameraEntry`, or none on cancel. I could call `AddCamera` as soon as the window answers. But a cancelled format dialog would then leave the camera listed. So the dialog only holds the named entries, and the capture window adds them after an accepted result. The index the operator picks now refers to the dialog's offered list, not the original one. That means I have to read `OfferedCameras()` and `NamedCameras()` back before the dialog is deleted, and index into the offered list.

When no driver is open, the dialog should still open as long as a namer is installed; sizes and the current size are then empty. On accept, a camera is chosen, and with no driver I must connect even if the index equals `current`. Otherwise nothing opens. The settings button now also has to check `m_driver` before asking `HasSettings`. The size-change branch can drop its repeated accepted check, since a rejected dialog now returns early. It still checks `m_driver`, because connecting the named camera could fail.

There are edge cases. If the operator names a camera whose id is already listed, the chooser should select that entry rather than append a duplicate, and the catalogue should stay at its size. Cancel must leave the selection, the connections and the list untouched. The namer's window should be parented to the format dialog. The sizes shown for a freshly named camera are what the dialog offers for it. The test pins "320 x 240, 24 bits" for a camera with no listed resolutions. I still need to check where in the dialog that fallback comes from.

In the test fixture, `TearDown` must reset the namer and clear added cameras, so one test's INDI entry does not leak into the next. It does this alongside restoring the factory and lister. A helper installs a namer that records its parent and answers a fixed camera with a null-driver opener. Another helper drives the dialog from a zero-delay timer. It finds the `nameCamera` button, checks its text, clicks it, records the chooser items, the selected index and the sizes, and then accepts or rejects.

The tests should pin four cases. An accepted named camera appears third and selected, becomes the selected camera, is connected after the initial "" connection, and stays in `ListCameras()`. A rejected one still appears selected in the dialog, but nothing changes afterwards. Naming "cam-scope" again selects index 1 with no duplicate. After `capDriverDisconnect`, the dialog fails without a namer; with one, it opens, connects the named camera, gives the script a sink, and shows a frame.